The calculator reaches straight into the engine's instance record. It reads and writes the text radix, the error-continue flag, the error code and the text buffer, and it compares word lengths against the record's maximum. It also repeats the engine's own error recovery by hand: it clears the trace, restores the length check and resets the digit base to a hard-wired 16. This ties the front end to the record's layout. It also means any change inside the engine can break the calculator. The calculator should work through the engine's public interface only, with recovery after an error handled by the engine.

Today the calculator's helpers call get_engine() and work on the mr_state fields directly. register_text writes into engine->io_buffer and checks engine->error_number. configure_engine sets io_base and error_continue. format_value and parse_field save, swap and restore io_base. The GCD operation compares a hand-masked word count against max_length. take_engine_error is the worst case. It zeroes error_number and trace_depth, sets length_check back to 1, and calls set_digit_base(16) whenever the digit base or external base has drifted. That is engine knowledge (which state a routine stopped by an error may leave behind) living in the front end. It also assumes the instance was created with base 16.

The cause is that the record, and the helpers around it, are visible to anything that includes the engine's headers. I want mr_state, the routine numbers, the trace depth, the random pool size, the workspace slot count and the number-block helpers declared in the engine-internal header. That header is for the engine's sources, its tests and its benchmarks. engine.h stays the calculator's only include. The front end then needs small accessors for what it actually uses: the error code, a way to clear an error, getting and setting the text radix, the error-continue flag, the text buffer and the maximum length. I could have left the struct public and only added accessors beside it. That would let new direct field access creep back in, so the record moves behind the private header.

Clearing an error has to restore the base the instance was made with, not a literal 16. So I record the base passed to init_engine in a new field, instance_base, and clear_engine_error calls set_digit_base with it. The comment says field order is fixed, so the new field goes at the end after monty_constant_limb and the existing offsets do not move. One difference from the old code is that set_digit_base is now called every time, not only when the base looks changed. I need to check that it is harmless to call it with the current base. It probably is, since it just recomputes the radix fields.

The internal header is also accumulating declarations that belong to single modules. Examples are install_modulus, strong_probable_prime and strong_lucas_probable_prime, the monty_method choices with reduce_with, and the fused and in-area modmults. These move into per-module headers, which this header includes at its end so existing internal includers keep compiling. The small inline helpers length_of, is_negative and is_zero leave this header too. Because the calculator now uses them, along with is_odd, under those names and drops its own is_odd and the *_number spellings, they probably belong in the public header. I need to confirm where each one lands and that nothing is defined twice.

Other places need checking as well. Every engine source, test and benchmark that touched mr_state through engine.h must now include the internal header. The routine-name table should match routine_name_count, 173, with "???" for indexes out of range. number_header_bytes and number_header_words come from sizeof(bignum), so block sizes follow the pointer width. The kernels, products, thresholds and workspace headers are still included only where they are used.

Tests should pin down several things. After an error with error_continue on, clear_engine_error leaves the error code at 0, the trace depth at 0 and the length check at 1, and the digit base at the instance's original base, including an instance created with a base other than 16. A routine that stops early after changing the base should still leave things correct after clearing. get_io_base and set_io_base should round-trip, and the calculator's text conversion should give the same output as before. The GCD path should still report a too-long LCM when length_of of both factors together exceeds get_max_length().